When the main window is closed with several documents open, each document is asked and closed in turn. If a later document refuses, the earlier ones are already gone. Closing the program should ask every document first, and close nothing unless all of them agree. A refusal must leave every window and its unsaved edits as they were.

Today TMainForm::closeEvent goes through the subwindows, active one first, and calls sub->close() on each. Each close runs TMDIChild::closeEvent, which asks through FormCloseQuery and then closes at once. So a Cancel on the third document keeps the program running, but the first two are already closed. There is a second problem. Answering "No" while a macro library is loaded clears the modified flag through text1->setModified(false). If that window then stayed open, its edits would no longer count as unsaved.

My plan is to split asking from closing. AskToClose runs FormCloseQuery and stores the answer in closeAgreed_. closeEvent then uses that stored answer once, via std::exchange, so the real close does not ask a second time. FormCloseQuery also records in modifiedClearedForClose_ when it cleared the flag. If a later document refuses, or the main form's own FormCloseQuery does, or a later sub->close() fails, WithdrawCloseAnswer runs for every document that already agreed. It drops the stored answer and calls SetModified(true) again when needed. The main form keeps those documents as QPointer in case one is destroyed before the withdrawal runs.

A test should script a "No" with macros loaded and check that AskToClose leaves the document unmodified. After the withdrawal the document must be modified again with its text intact. Asking again must show a new question, so a Cancel then returns false.